The Russian error messages in the special-node checks, for duplicate tag_FrameCenter, PORT_CAMERA, PORT_ZERO or PORT_CAMERAROT objects and for a PORT_CAMERA that is not a camera, are written as plain Cyrillic literals. Their bytes therefore depend on how the source file is saved and how the compiler reads it. The host's message boxes expect Windows code page 1251, so the text can come out garbled for users. These strings should always reach the message box as cp1251 bytes, whatever the source or compiler encoding. They should also stay readable to maintainers, and the wording must not change.

Today kKinds holds four conflict messages and kNotACameraMessage holds the not-a-camera message. All five are typed straight in Cyrillic. What ends up in the binary is whatever the compiler makes of the source file's encoding, probably UTF-8 bytes or something similar. The boxes are shown through the ANSI API of a Russian-era host that reads text as code page 1251, so those bytes are not the text users should see. The messages are only right by accident of the build setup.

I want the bytes fixed in the source itself. Each literal becomes hex escapes carrying the cp1251 code of every Cyrillic letter, with ASCII parts kept as plain text: the object names, "export selected", punctuation, spaces and "\n". I put the readable Russian sentence in a comment above each literal so a reader can still see what the box says. I pick escapes over a compiler execution-charset switch because a switch lives in build files, is compiler-specific and silently goes wrong if someone builds another way. Escapes are the same everywhere. The same treatment is being applied to the restart, collision and camera-port messages elsewhere, so the whole exporter stays consistent.

The main trap is that a hex escape swallows every hex digit after it. No escape may be followed directly by 0-9, a-f or A-F. I split the literals into adjacent pieces so each escape run ends at a space, a comma, a period, a quote or the end of a piece. Text like "\xF2PORT_CAMERA" is fine because P is not a hex digit. I also keep the original quirks exactly: the double space after the first word of the not-a-camera message, the space before its "\n", and the space before "?". The wording must match the old text byte for byte once converted.

The struct layout, the names and the order of kKinds stay as they are, and so do SpecialSlot and the callers. Only the contents of the message strings change. The caption "Error !" is plain ASCII and needs nothing.

The tests currently compare message box text against Cyrillic literals in the test source, so they would now fail or pass only by the same encoding accident. They should build the expected text from the readable Russian by running it through a cp1251 conversion helper in the test support code. That way the expectation stays legible and does not repeat the escapes. This covers the PORT_ZERO conflict, the per-kind loop over all four names, and the camera-port check.

Comparing two converted strings could still hide a helper that converts wrongly in the same way as the source. So at least one test should also check raw bytes, for example that the PORT_ZERO conflict text starts with the first two cp1251 bytes of its first word. That pins the encoding itself and not just agreement between two conversions. The existing checks on the single box, the "Error !" caption and MB_OK stay as they are.